The osascript artwork tests are four near-identical fixture tests. Each one repeats the same setup: a Qt application guard, the fake osascript program, the artwork source, and a null check. Only the reply, the expected artwork and the script expected to run last differ between them. The file also has per-struct printing helpers and includes it no longer needs. I want these four scenarios written as one table of named cases, matching how the neighbouring backend tests are being reshaped. The goal is that adding a new reply-and-outcome pair means adding one row, while the Spotify-before-Music behaviour stays pinned exactly as it is today.

Today the `OsascriptArtwork` fixture holds a `WithQtApplication`, a `FakeOsascript` and a source from `OsascriptArtworkSource::create()`. Four `TEST_F` bodies set a reply or a failure on the fake. Each then checks `currentArtwork()` and whether `lastScript()` is `spotifyArtworkScript()` or `musicArtworkScript()`. The four outcomes are:
- a Spotify `url\t…` answer ends the search with that address;
- a `«data PNGf…»` answer carries no address, so Music is asked and its bytes are taken;
- an empty `url\t` gives no artwork after asking Music;
- an osascript error gives no artwork after asking Music.

Since the fake answers both scripts alike, every case reduces to four values: what is replied, whether it fails, what location comes back, and whether Music was the last script asked.

I'll collapse these into a `TestWithParam` over a small case struct with a `name` field, and use a name generator so each row still shows up readably. The other test files are moving the same way, with shared `caseName`-style lambdas and no `WithQtApplication` members. So I'll drop `QtTestSupport.h` and the fixture's app guard here too. The query tests in the other file keep running the fake without any app member, so a Qt application is probably now set up once for the whole test binary. I should confirm that before relying on it. `QStandardPaths` isn't used in this file, so that include goes. The `PrintTo` friends on `RewriteCase`, `AnswerCase` and `RawDataCase` go as well, matching the other file dropping its `QString` printer. I'd rather not keep a separate printing convention in this one file.

One alternative is to keep the fixture and just trim it. But the bodies differ only in data, and the failure case fits the same shape with a `fails` flag and an empty reply. A table makes that plain.

Ordering changes slightly. The fake and its reply are now created before the source, where the old fixture created the fake and the source first and set the reply afterwards. That should be harmless, because the source runs osascript only when `currentArtwork()` is called. I'll still verify that `create()` doesn't probe the program at construction.

The byte case also changes. The old helper produced upper-case hex via `toUpper()`. The table builds the reply inline from `cover.toHex()`, which is lower-case, and the cover string is now shorter. So the raw-data parsing needs a look: it must accept lower-case hex, and there may be a minimum length for picture data. Otherwise that row would silently expect bytes it never gets. The `RawData` cases use upper-case hex, so lower-case input isn't covered elsewhere in this file.

The table rows rely on `ArtworkLocation` converting implicitly from a `QUrl` and from a `QByteArray`, and on `{}` giving the empty location. I need to check those constructors aren't `explicit`. The `cover` array is also a namespace-scope `QByteArray` that the value list reads when googletest generates the suite's cases. It is defined earlier in the same file, so the order holds, but it's worth keeping in mind if the table moves.

What the test must keep pinning down is the search order. A usable Spotify address stops the search and Music is never asked. An empty address, address-less data, or a script error all fall through to Music. Music's raw bytes come back as the artwork. Every failure path yields an empty location rather than stale data.